The game screen tests leave two behaviours unpinned. A NightVisFuzzPeriod that is absurdly large, such as 1e30, is never tried; it should be held at the longest period the tests expect (4294967000) rather than wrapping or misbehaving. A weapon view model built from a model that has an animation is never checked; it should sit still on frame 0, hidden, and not start playing. The tests also reset the renderer's global switches by hand, each one differently, and some leave the model-BSP switch set. That can leak state into later tests.

The settings tests run a table of cases through the game screen's render settings, and each case states the fuzz period it expects. There are cases for a missing period and for a non-positive one, which is ignored and keeps 500. Nothing covers a period too large for the unsigned field. I am adding a case where NightVisFuzzPeriod is "1e30" and the period must come out as 4294967000u, with the other values left at their defaults. Then a huge text can no longer slip into an out-of-range float-to-integer conversion without a failing test. Whether the clamp constant lives in the settings code or somewhere else I still need to check, so the expectation follows the value the code is meant to keep.

Several tests in this file turn on static SD3D6Parser switches during session set-up: s_byDrawAllObjects, s_bHitTestAllCells, s_bSecondModelMark and s_bGenModelBSP. Each test clears them at the end with its own list. SetUpSwitchesAndTheModelFlags clears all four. MissingDefinitionsAndLongFactorTextsAreSafe and ModelCommandsSetTheRenderersOwnSwitches clear only three and never touch s_bGenModelBSP. These are process-wide statics, so anything left set can change the result of whatever test runs next. I am putting one helper in the anonymous namespace that sets all four back to 0 and calling it from all three tests. Adding s_bGenModelBSP to the tests that skipped it costs nothing. It is a small, local change, so I am not reaching for a fixture with a TearDown.

The main new test is about view models. According to the comment I am writing, taking the model's instance would start its animation. A weapon overlay should instead stand on the first frame of its model. To check this I need a real model file. I make a scratch folder, take the dressed sample model, and give it m_nAnims = 1 and m_nFrames = 2 so there is an animation that could start. I store it with StoreModel and write the bytes to weapon.ssm. I then register it in the game items' sound-name table at index 3 as "Weapon", with the text "id;" followed by the path, and point the first actor world at a local parser so the model can be loaded.

The test calls ModelCommand(-10, 3, 0.0f, 0, -1, -1) on a fresh SGameScreen and fetches the result with GetViewModel. I assert that both the view model and its model handle exist, and that the loaded model really has at least one animation. Without that check the stillness expectation would pass trivially. Then I expect IsAnimated() to be 0, m_nCurFrame to be 0 and m_bHidden to be 1. This fixes the state a freshly created view model should start in, before any command shows it.

Clean-up matters here too. SGameObjects is a singleton, and its world now holds a pointer to a parser that lives on the test's stack. After DeleteViewModels I re-initialise the world with a null parser so no later test finds a dangling pointer. The sound-name entry at slot 3 stays in place. It probably does no harm, but I should check whether another test relies on that slot being empty.

The new test needs fstream and vector, plus headers for SGameItems, SGameObjects, SActorWorld, SSMHandle, SViewModel and the test-support model samples and scratch folder. The renderer-queue, line-test and session tests are changing alongside this, but this file only needs its own coverage and clean-up.